The test helper hands each cloned thread the thread ID of the lowest file table by casting the ID into the clone argument pointer and back. That round trip through an integer-sized pointer is fragile and reads poorly. It also keeps a header include that exists only for the cast. Each thread should receive the ID through a real pointer to a stored value, while the ordering and holding behaviour stays exactly as it is.

Right now, main keeps `lowest` as a pid_t and passes it to clone as `(void*)(intptr_t)lowest`. hold_in_own_table then casts it back with `(pid_t)(intptr_t)lowest` before calling kcmp with KCMP_FILES against its own gettid. That is the only use of intptr_t in this part of the file, and probably the only reason stdint.h is included. I would rather pass a pointer to an actual pid_t.

A local variable is not safe for this, because `lowest` can change on later iterations while an earlier thread still needs to read it. Pointing every thread at the same variable would have the same problem. So I'll give each try its own static slot, `earlier[tries]`, sitting next to the static `stacks` array. I set it just before the clone and pass `&earlier[try]`. The thread dereferences it as `*(const pid_t*)lowest`.

Each slot is written once, before its clone, and never touched again, so the thread reads a stable value. The comment on hold_in_own_table should say `*lowest` to match the pointer. The main thread's own kcmp against `thread` still uses the local `lowest`, so the ordering logic does not change. The existing test run should still show the same outcome: it exits with status 1 only when shm_open fails.